The scale-out tests show that a room which moved stays on its new instance, but only while both HAProxy proxies stay up. I want coverage for losing a proxy too. A proxy that is killed and started again, with an empty table, should learn the room placements from its peer. Reconnecting peers should still find their partner through either proxy.

Today the ScaleOutCluster constructor does everything in one go. It reserves the loopback ports in a local vector and builds the proxy environment in a local map. It starts each haproxy with its own peer name and runtime socket, then polls "show peers" until each proxy's resync is past and the remote link is ESTA. None of this can be repeated afterwards, because the ports, the environment and the haproxy path are all lost once the constructor returns.

To restart a proxy on the same peers port, I keep the haproxy path, the reserved ports and the shared environment as members. I move the start step and the settle wait into private helpers, launch_proxy and wait_peers_settled. The public kill_proxy does a SIGKILL and start_proxy brings the proxy back. A restarted proxy gets a new listening port, so the test must switch which proxy each side uses. The test should show that the cli reconnects through the surviving proxy. It should then show that the app reconnects through the restarted proxy and that the room's owner is still the second instance.